Verifying a checksum file today only checks the files that the file lists. Files sitting in the same folder that no list mentions go unnoticed. A listed file that was renamed or moved inside that folder is reported as MISSING, even when its contents are intact somewhere else. Users want an optional audit mode for a verification. It should also show every unlisted file under the checksum file's folder as NEW. When a missing listed file's digests match one of those new files, it should be reported as MOVED instead of missing, so that reorganised folders can be checked honestly.

Right now VerifyFlow::Start runs a collect step on the batch's thread. It reads the checksum files, appends the listed paths, and sets control.found to the count. It then hands the plain dropped items to CollectDroppedItems, which scans them as a folder scan would. Finish takes the Verification and passes it to BatchOutcome::Finish together with its error lines. Nothing in this path ever looks at the folder the checksum file lives in, so files nobody listed never become rows. A moved file simply fails as missing.

The Verification side now has AuditFolder, Audit, Settle and the new added and moved tallies, so my part in the flow is the plumbing. Choose and Start each get an `audit` flag. It defaults to false in the header, so current callers keep working, and the collect lambda captures it. In audit mode, instead of collecting plain items, a small helper calls ScanFolder on run.AuditFolder(), passing &control so that Stop still cancels it. Only when the scan was not cancelled does it pass the found files to run.Audit, which appends the unlisted ones to `paths`. The helper returns the scan failures so they surface the way a dropped-folder scan's would. I chose to replace the plain items rather than combine the two. That follows the header's wording, and audit starts from a single chosen file anyway. Mixing dropped items with an audited folder would also raise the question of which rows count as NEW.

Order matters. Audit has to run after Read and AppendPaths but before IndexPaths, and the `.collected` callback calling IndexPaths keeps it that way. The early return on cancel or on an empty list also still comes before the audit, so an empty checksum file never scans its folder. At the end, the moves can only be resolved once every row has been judged. So Finish calls outcome.Settle(*run) before outcome.Finish. That way the row verdicts change to MOVED to / MOVED from, and the missing count drops, before the summary and the message box are built. BatchOutcome needs a Settle that probably applies the changed row verdicts to the view. That still needs a look.

A test should pin down several things. An unlisted file in the folder gets a NEW verdict. A listed file that was renamed within the folder shows MOVED on both rows, and the summary reports MOVED, not MISSING. The checksum file itself is not reported as NEW. Cancelling during the folder scan calls no Audit. A plain Start without audit behaves as before.